Several declarations in the plugin headers and sources run past the project's column limit. Examples are the sync_bundled_plugins and build_plugin_tools prototypes, ensure_plugin_known, list_plugins, and the PluginError kind enum. The long lines make the code harder to read and show up as noise whenever the formatter runs. The wanted outcome is that these files fit the limit and match what the formatter produces, with no change in behaviour.

The header declares sync_bundled_plugins and build_plugin_tools on lines that overshoot the column limit. build_plugin_tools also stacks its parameters under the opening parenthesis, a position that only exists because of the long return type. The limit appears to be about 100 columns, judging by where the other lines wrap. The same problem repeats in the sibling plugin files: the PluginError json factory and fmt_plugin_error one-liners, the one-line Kind enum, set_enabled, list_plugins, the failure lambda in run_plugin_tool, and a few calls in load_plugin_from_dir and build_plugin_registry. Nothing is wrong functionally. These are purely layout violations that the formatter would rewrite.

I'll reflow each offender the way the formatter does it. When the return type eats most of the line, I break after the opening parenthesis and indent the parameters by four. Otherwise I break between parameters and align the rest under the first one. Hand-picking a wrap style per line would just produce diffs the next time the formatter runs, so I follow its output. No signatures, names, parameter orders, enum values or message text change. Comments such as the stale_bundled_plugin_ids note stay untouched. No new test is needed. The existing plugin tests should keep passing unchanged, and a formatter check over these files should come back clean.